Every protocol message class repeats the same wrapper code in its Read and Write: header, trailer, seven-bit flag handling and the byte-count return. This is easy to get wrong. Some messages hard-code the seven-bit mode on write and ignore the header's flag on read. The framing should live in one place. Each message, including UI's CRpyInfo, should supply only its payload.

Today CRpyInfo::Write declares a local sevenBit set to false and calls WriteHeader with kId. It then writes result, a count capped by kMaxDisplayElements and the element triples, and finishes with WriteTrailer and GetBitPos()/8. Read calls ReadHeader with nullptr, parses the same fields, skips the surplus elements at kElementBits each, calls ReadTrailer and returns the byte count. Every message class in Ctrl, IT and UI repeats this framing almost word for word. The only real difference is whether a class asks for the header to learn the seven-bit flag. The cleaner path is probably for the base class to own Read and Write and call virtual WriteBody and ReadBody hooks that receive the seven-bit flag. The base class still needs a look to confirm that it has those hooks and that it passes kId.

This UI reply uses only raw U8/U32 writes, so it can ignore the flag and leave the parameter unnamed. The capping of count and the Skip over elements beyond the cap stay as they are. IT::CRpyInfo and the Ctrl and UI messages need the same conversion. The declarations in their headers need updating too. A round-trip test should check that the reported byte count and the bytes on the wire are unchanged. It should also cover a received count above the cap, to confirm the skip still lands on the trailer.